Two problems in the platform layer. First, when the common data folder comes from TARVEK_COMMON_DATA_DIR and its name has characters Windows-1250 cannot spell (such as Cyrillic), it is quietly turned into a different path. It should be refused with EILSEQ, leaving the caller's value untouched. Second, copying a file with failIfExists can leave a half-written file under the target's name if the program dies mid-copy.

Right now commonDataFolder trims trailing slashes, creates the path, and hands back cp1250FromUtf8(base). If the name holds characters outside Windows-1250, the result names some other folder, or one that does not exist. The fix is to convert first and check that cp1250ToUtf8 gives back the same bytes. If not, fail with EILSEQ before makePath, so nothing is created and the output argument stays as it was. A name like "Łódź" survives the round trip and must still be accepted. The test covers both names and checks that the folder is left "unchanged" on refusal.

In copyFile, the failIfExists path opens the target with O_EXCL and fills it in place. A crash therefore leaves a partial file under the real name. I want both paths to write through mkostemp beside the target, fsync, and then put the file in place. For the exclusive case a plain rename would overwrite a file that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE. Where the file system doesn't support it (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, which also fails with EEXIST. On any error the temp file is unlinked. The test should count the directory entries after copying, to prove no temporary file is left behind.